The dressage free-style calculator window, like other calculator and viewer windows, should open with the keyboard on the first field of its intended tab order that can take input, with that field's text selected. It should not open on whatever field Qt happens to pick. The tab order itself must stay the same.

Right now `bouw_controls` chains `QWidget::setTabOrder` by hand. It goes from `grdScores` through `txtAftrek[1..MAX_JURY]` and then to `btnOK`. That only links the widgets pairwise, and nothing keeps the order as a whole. So the code that picks where a newly opened window gets the keyboard cannot know which field comes first. Qt alone tends to open on a field that was created earlier. Forms therefore fall back on calls like `grdScores->setFocus`, which the Kur1 form can drop once the order is registered through the shared helper. I build the order as a vector and pass it to `tabvolgorde::zet`. This keeps the same sequence and removes the copy of the pairwise loop. The helper is probably what also remembers the order for the window-opening logic.

The same rewrite goes into every form that chains tab order by hand. The key edge case is a disabled first entry: it must be skipped, and the next field that takes keys gets the focus with its text selected. A test should set a disabled field followed by one with a default value. It should then type, and check that the typing replaces that default value and that the widgets created earlier stay empty.